The tests for field editing and conversion run against a hand-written fake of the input fields. That fake keeps its own copy of the accept-or-reject rules, the caret handling and the decision of what reaches the result line. So the real field code that the window uses is never tested, and the two can drift apart unnoticed. The same expectations should hold against the real field code, driven the way the window and the user drive it. The test sources should also follow the project's naming style, and formatting should not disturb the hand-aligned tables.

Today every test builds a FelderFake. It exposes the field texts, carets, result text and decimal separator as plain members, next to an entry state in zustand. Its Tippe inserts at the caret and then calls TasteLos. The starte helper copies the result text into ergebnis only when the kind is Ergebniszeile or Meldung. All of that is test-owned logic. The expectations about refused input, the caret going back to where it stood before the keystroke, and the result line falling back to "?" are therefore checked against the fake's own behaviour, not against the code the window runs.

I want the tests to drive the real Textfelder. It is built over an Eingabezustand, probably by reference, and takes a decimal separator. The window owns that state, so I bundle both into a small fixture. The fixture has the state and the fields, built with Komma unless told otherwise. Only two things stay in the test, because they are really the window's and the user's part. Key release records every field's caret into CursorPos, over AnzahlFelder fields. Typing inserts the text at the current caret and sets the text. It moves the caret past the insertion only if the field kept the new text, and then releases the key. I keep them as free functions beside the fixture rather than writing a new fake, because a fake would just recreate the drift I am removing.

To show the result, I call the fields' own ZeigeErgebnis instead of the test choosing which kinds reach the result line. That rule then lives in one place. Other reads and writes go through the class's accessors: Inhalt, Cursor, SetzeCursor, Ergebnis, SetzeErgebnis and SetzeDezimal. The tests no longer poke at members directly.

The edge cases that must keep passing are the existing ones. The first accepted text is "05" with last value 5, while a field with nothing accepted yet falls back to empty. A refused keystroke leaves "12" with the caret at 1, restores last value 12 after another field was edited in between, and resets the result to "?". Emptying a field keeps "12" as the good text. After switching the separator to Punkt, the restored "1,5" is itself refused, and the field has to stay on it without looping. On a sum overflow the result stays "?". On a field text that is no number after a separator switch, the empty third field has already become "0" before the stop. That these hold unchanged against the real class is the point of the test.

Alongside, I move struct members and helper names to the capitalized style. In this file that covers Anfrage, Fall, Grenze, and starte becoming Starte. The same renames go into the sibling test files and the fuzz driver, for example WieGezeigt, Eintrag, Pruefe and BeginntMit. The parametrized case list and the range tables are aligned by hand, so I guard them with clang-format off/on. The Rockwell limits move into a named array so the guard has something to wrap. Long lines get wrapped. The header of the old fake is probably unused afterwards and needs a look to see whether it can go.

No new expectations are needed. The conversion texts, such as "Umwertung ISO 18265 - 440 HV - B.2 - HRC", the mean-based verdicts and the "100,0" versus "99,9" rounding stay as they are. Moving them from the fake onto Textfelder is what adds coverage. If one of them fails, it shows a real mismatch between the fake and the window code.